The application state is one flat bag of fields: the game line (positions, redo stack, SAN and display moves, evals, labels, the saved main game, saved side lines), the review's progress, the status text and the puzzle all sit side by side on App. The review handlers reach into many of these directly. Restoring the reviewed main game, for example, has to move five fields back by hand, clear the redo stack and prune stale side lines. I want this state grouped by concern, so that the rules keeping a game line consistent live with the line itself. Behaviour must stay exactly the same.

Today the review handlers work on App's top-level fields. `StartReview` checks `history.size() + redo_history.size() < 2`, bumps `review_serial`, and builds the request from the free function `whole_line(app)`. `ReviewProgress` and `ReviewFinished` compare serials against `review_serial` and write `review_done`, `review_total`, `move_labels`, `saved_main_game` and `last_review`. `retarget_last_move` compares `board` with the second-to-last entry of `history`. None of this logic is wrong. The problem is where it lives: every handler has to know how a game line is stored.

The clearest case is `RestoreMainGame`. It takes `saved_main_game` out and resets it. It moves positions, display moves, SAN moves, evals and labels back one field at a time, calls `clear_redo(app)`, and erases every `saved_lines` entry whose key is at or past the restored `san_moves.size()`. Each of these steps is a rule of the game line, not of the review. Any other caller that wants to restore would have to repeat them exactly. So the game-line fields belong in their own member, `app.game`, with `whole_line()`, `take_back_one()` and a `restore_main_line()` that does the move-back, redo clearing and side-line pruning. It returns whether a saved game existed, and the handler bails out when it did not. Review progress goes under `app.review`, the status text under `app.status`, and puzzle state under `app.puzzle`.

I could have kept the fields flat and only added more free helpers like `clear_redo`. That would leave any handler free to change one field and forget the others, which is the hazard I want gone. I also considered moving the board replay into `restore_main_line()`. I am leaving it in the handler for now. The handler replays the SAN moves from `history.front()`, or from the start position when history is empty, skips any SAN that fails to parse, and assigns the result to `game.board`. It still sets the "Main Game Restored!" status and returns `after_position_change(app)`. That part is not a bookkeeping rule of the line, so it can stay.

Edge cases to keep intact: restore with no saved game must return `Task::none()` and change nothing. Pruning must use the restored SAN count, so only side lines hanging off moves that still exist survive. The review's cancel path must still bump the serial so that late progress and results are dropped. A failed review must keep the earlier labels and leave `saved_main_game` unset. `last_review` must still be built from the saved game's positions, which are the whole line including taken-back moves.

The change ripples widely. Every reader of these fields needs its new path: the notation rows and `is_whole_game`, the board-input handlers, the toolbar state, and the tests that poke `app_.history`, `app_.status_text`, `app_.puzzle_board` and the like. Free calls such as `take_back_one(app_)` become member calls. Anything else still using `whole_line(app)` or `clear_redo(app)` needs checking, so the old helpers can go once nothing calls them.

The existing review tests should pass unchanged apart from the paths. They cover the minimum game length, reviewing taken-back positions, failure keeping labels, and progress and cancellation. I would add a direct test of `restore_main_line()`. It should return false and leave the line untouched when nothing is saved. When a game is saved, it should restore all five sequences, empty the redo stack, drop side lines at or beyond the restored move count, and keep the ones below it.